The background tune is only 32 bars, under a minute, but a game starts its music again only every 150 seconds, so most of each cycle is silent. The tune should be long enough to keep music playing for almost the whole cycle, and it must still finish before the next start.

Right now kTuneFile describes 32 bars of 4/4 at 140 beats a minute: kTuneBeats is 128, so kTuneSeconds comes to about 55 s. The 150 s restart belongs to the game, not to the tune, so I can't shorten the cycle. Looping the tune in playback would also risk a cut when the game restarts it. What's left is a longer tune. I'm extending the generated MIDI with a two-bar intro, A B A B', a middle part in A minor, the first part again on vibraphone with a held string line above it, and a four-bar ending. That comes to 86 bars.

kTuneBeats must match the tune exactly, because kTuneSeconds is derived from it. 86 bars is 344 beats, about 147.4 s at 140 bpm. That is under 150 s, so the music ends just before it starts again. I'll update the comment to explain that margin. A test should check that the beats in the generated tune equal kTuneBeats and that kTuneSeconds stays below 150.